When the host callback is slower than the buffer period, the device keeps playing while the host is held. Its sample position then jumps ahead by whole buffers, and the stream report counts each such jump as a sample-position error. That mixes up two different faults. A device that advanced normally while the host stalled should be reported apart from a position the device did not actually play, in both the text and the JSON output.

Today processSwitch reads samplePosition whenever kSamplePositionValid is set. Once havePosition is true, any position other than lastPosition + frames increments positionErrors. When the host is held past a period, the device goes on playing, so the next valid position lands several buffers ahead. The halves in between are already counted as lost by the checker. Counting that jump as a position error says the driver misreported, when it really reports correctly on a stalled host. I will split the mismatch case. If the position moved forward and the step is an exact multiple of frames, it is a skip. Anything else stays an error: backward, zero or partial moves. I keep the existing exact-match test and classify only inside the mismatch branch, so the normal path doesn't change.

Edge cases matter here. The subtraction is unsigned, so I have to check position > lastPosition before trusting step. I also guard frames != 0 before the modulo. A new counter travels through Engine into StreamResult as positionSkips. The report line for errors changes to say "other than whole buffers", there is a new skip line, and the JSON gets "position_skips". The slow-callback test should require position_skips > 0 and position_errors == 0.